When an approach on the program sheet is typed outside the range a step can take, or is not a number, its refusal quotes the whole allowed range. For process kinds whose moves are checked against the gear, part of that range may still be refused by those moves, so a user who picks a value from the quoted range can be refused again. The quoted range should hold only approaches that compute for every step the cell sets. Values that are too high for the tip chamfer's stroke end, and kinds whose moves are not checked, should still be refused at once as they are today.

Today `readApproach` returns a double. When `approachDomain(kind)` equals the stated domain of the column, it calls `in.number`, which refuses anything outside that domain. Otherwise it reads the cell as typed. A non-number, or a number outside the stated domain, goes to `in.number` with the narrowed domain `held`. A number inside the stated range but above `held` goes to `in.require` with the message that #504, together with the gear width, exceeds what the NC controller reads. Every refusal happens while the process selection is read, before any step's moves are judged.

The trouble is the range those refusals quote. `approachDomain` only knows about the stroke end's digits. For kinds with `judgeMoves`, the moves of each step can refuse approaches inside that domain, so the quoted range can name an end that the moves later refuse. Only judging the steps tells me which part of the domain really computes. So the refusal of an out-of-range value has to wait until every step of its kind has been judged.

I am changing `readApproach` to fill the `ProcessStep` directly. A value that `held` holds, taken through `in.taken`, goes into `step.approach` as it does now. A value inside the stated range but beyond `held` is still refused at once with the stroke-end message. I can quote that range now because it comes from the controller's digits, not from the moves. Any other value of a kind without `judgeMoves` is refused at once by `in.number`, because nothing later would narrow it. For the remaining cases I set `step.approachOutside`, give the step `held.highEnd()` so its moves can still be laid and judged, and let the run continue.

The deferred refusal needs its own bookkeeping. I keep one `HeldApproachRefusal` per kind in the check state. `holdApproachFrom` raises `least` to the largest least approach any judged step reports, and keeps only the first cause, so the words quoted are those of the first step whose moves refused the typed value. `approachRefused` lets the writer ask whether a refusal is waiting. `refuseHeldApproach` narrows `approachDomain` with `atLeastComputed` when `least` is above -inf. It then refuses at the kind's `firstRow` with that cause, or with the reader's own words when the cause is empty. The writer calls it after `judgeMoves` on the last step of a kind, either when the approach was typed outside or when a refusal is waiting. It also clears `approachRefusals` at the start of each run, so a previous run leaves nothing behind. The section-moves search probably reports its least holding approach through `holdApproachFrom`; that wiring and the new `approachOutside` field in `ProcessStep` still need a check.

Some edge cases. Steps of the same kind can be split by other kinds, and the writer's last-of-kind check looks only at the next row. I want to confirm that steps of one kind sit together in the list. If no step narrows the domain, the quoted range is `approachDomain` itself. If a step's moves refuse even the upper end, `least` has no holding value, and how the search reports that needs a look. The stop from `refuseHeldApproach` resets module state, which is why the judged-teeth counter moves out of that state.

Tests should pin down several cases. A non-number, or a value above the stated range, on a moves-judged kind with two steps should be refused after both are judged, quoting the range narrowed by the stricter step. Both those cases on a kind without judged moves should be refused immediately with the full range. A value inside the stated range but above the stroke end should get the #504 message at once. A typed value that two steps' moves refuse should quote the first step's words. Finally, a second run after a refusal should start clean.